When a receiver log has an epoch that is repeated or out of order, the tool mishandles it. A step back in time of day is read as a midnight, so that epoch and every later one land on the next day. The first pass can record a last observation time that is earlier than one already counted. A backward step can also be measured as a huge interval. Repeated or out-of-order epochs should be skipped. Later epochs should keep their true day, and the interval and first and last epoch times should come only from epochs that move forward.

In the first pass, process_aux_file keeps a plain Epoch_ms clock. epoch_clock_tick adds a day whenever the time of day is less than the previous one. So any step back, even a few seconds from a repeated or out-of-order "~~", counts as a midnight. From then on, every epoch in the pass is a day late. Epoch_last_obs is overwritten by any epoch on the grid, even if it comes before the one kept last. The interval measurement treats prev > c as a wrap, so a small step back becomes an interval of nearly a day. It also sets prev to c no matter what, so the next real step is measured from the stray epoch.

The fix belongs in the clock. Day counting changes to nearest-within-half-a-day through midnights_passed. Each "~~" then takes its day from the latest epoch read so far, which is Pass_clock, not from the epoch before it. That way a stray epoch cannot shift the ones after it. I use the shared clock here rather than patching each caller, because the observation pass has to agree with this pass on days and on which epochs it keeps. It gets the same clock and a matching "after the last written" rule, so Epoch_first_obs and Epoch_last_obs describe what really gets written. An "RD" date has to go through pass_clock_date so that the latest epoch moves by the same number of days. Otherwise the next tick would undo the date. The existing shift of the first and last epochs when the first date arrives stays, now reading the day from clock.epoch.

For the interval, I compute a signed difference that includes midnights_passed. Only a positive step sets INTERVAL_Aux. prev moves only when the step is not negative, so the measurement after a step back still starts from the good epoch. Before the first "~~" is seen, prev is simply set. The last epoch is updated only when it is on the grid and strictly after Epoch_last_obs. The first epoch always sets both values.

Edge cases: an epoch out of order just across midnight, such as 23:59:59 after 00:00:01, must step back a day, not forward. An exact repeat must count as nothing. A gap of more than half a day is now read as a step back, which is probably acceptable for logs. Tests should cover a repeated epoch, a small step back, and midnight crossings both forward and backward. For each, check the first and last epoch times and INTERVAL_Aux, and check that the epochs after the stray one keep their day.